The program's name, "Brenlow", is typed out as a literal in many places: the print job's document name and creator, window titles, caption text and the GPX creator attribute. The printer code also keeps its own private "full size is 100 percent" constant, which duplicates one held elsewhere for the chart view. Each place should take the name and the full-size zoom from one shared definition, so the two cannot drift apart. Printed output, titles and scaling must stay exactly as they are now.

In the printer code, FreshPrinter sets both the document name and the creator to a literal "Brenlow". The printer code has its own FullSize of 100.0 percent. It uses that value as the fallback when zoom_ is not finite or not positive, and it divides by it to get scaleX and scaleY, which are then multiplied by the device's logical DPI over LayoutDpi. The program's title already exists as the ProgramTitle char array in the program-info header. Because it is plain char data, every caller that needs a QString currently writes its own literal. Some of those literals, such as "Brenlow Options", also carry a suffix.

I'm adding a small inline helper next to ProgramTitle that returns the title as a QString. I'd rather have one conversion than scatter QString::fromLatin1(ProgramTitle) calls, and callers that need a suffix just append to the helper's result. The printer includes the program-info header and uses the helper for both setDocName and setCreator. The same substitution goes into the caption, the print window title, the GPX creator, the disclaimer, the map and the options titles.

For the zoom, I'm dropping the local FullSize and using the shared FullSizeZoom, which the chart surface widget also switches to. Its value needs to be 100, or print scaling and the fallback will quietly change. A test should check that a fresh printer reports "Brenlow" as both its document name and its creator. It should also check that, at zoom 100, the scale equals logical DPI over LayoutDpi, and that a NaN, zero or negative zoom paints the same as full size.